The saver window is not self-contained. The surface object that creates it also owns the canvas and the black windows over the other monitors. It also keeps the window laid out when monitors appear, disappear or change, or when the screen-saver host resizes its window. The window itself only borrows a canvas reference and offers a raw store resize. The goal is a saver window that owns its picture, its covers and its own layout, in both the stand-alone and hosted cases. The behaviour on screen should stay the same, and the surface should shrink to creating and showing that one window.

At present SaverWindow takes a const Canvas reference, a host QWindow pointer and an area rectangle. It keeps a hosted_ flag and exposes resizeStore so that someone else can size its backing store. QtSurface owns the Canvas, the saver_ and a vector of CoverWindow covers. It computes monitorsNow, connects to screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged in followScreens, and lays everything out in layOutMonitors. For the hosted case it sets host_->onResized to lay out again. So knowledge of the window's geometry lives in two classes, and the canvas and store sizes are kept in step from outside.

I will move that knowledge into SaverWindow. Its constructor takes the events and an X11Host pointer, which is null when kiv runs on its own. It holds X11Host* const host_, a Canvas by value, the store and the covers. It gains MonitorsNow, a static function because the constructor needs the area before the window exists. For a host it returns the host window's size converted from device to logical pixels, with nothing to cover. Without a host it runs AssignMonitors over the screens. The ScreenMonitors and ToQRect helpers move along with it. followMonitors, layOutMonitors and showCovers become private. Public additions are picture(), sceneSize() in twips, hideFromScreen() and refresh(), so the surface no longer reaches into the canvas or covers. I considered keeping the canvas in the surface and passing it in, but then resizing still needs both objects, which is the split I want gone.

Some details need care. The screen-change layout must still be queued, because Qt reports a removal while it still lists the screen. The host's onResized callback now captures the window, so the destructor has to clear it, since the host outlives the saver. Calling setScreen stays stand-alone only. create() must still run before the first layout, because the store needs the native window. layOutMonitors replaces the picture only when the scene's size changes.

QtSurface loses canvas_, covers_ and the layout members. Callers that drew into the canvas or asked for its size probably need to move to picture() and sceneSize(), and that still needs a look. Tests should pin the hosted MonitorsNow result: the device size divided by the pixel ratio, with no covered areas. They should also check that a size change yields a black canvas of the new size, and that destroying the window clears onResized.